Creating a TThread, even one created suspended, immediately starts an OS thread running the thread's body. That thread then blocks inside the body until the first Resume. If the object is destroyed before it ever starts, for example because a derived constructor throws, the destructor has to wake that thread, tell it to skip Execute, and wait for it to finish. The thread also cannot go back to the cache as unused.

Instead, creating a thread should only reserve an OS thread, and the body should begin at Resume. An object that never starts should hand its reserved thread back to the cache without waiting.

Separately, CurrentThreadID should not make a system call on every use.

Today TOSThreadCache::Run takes the body and the stack size. It either hands the body to a parked worker of matching stack size, or creates a new pthread that runs the body right away with the signal mask it inherits. The TThread constructor calls Run straight away, and TThread::Body records the thread id, applies a pending priority, and then waits on Changed until Suspended clears. So every suspended TThread is a live OS thread sitting in our own wait, outside the cache's control.

When a half-made object is destroyed, the destructor sets Abandoned, Terminated and clears Suspended. It then calls WaitFor, which means a round trip to a thread that does nothing. The worker then goes through the ordinary end-of-body path instead of simply being returned.

I want to split Run into two steps: reserving a thread, and later giving it a body. The source returns a slot object holding a reserved worker, which the thread itself owns. Starting the slot hands over the body. Destroying an unstarted slot hands over an empty body, so the worker runs nothing and parks again. TThread then keeps the slot, and Resume moves it out under FState->Lock and starts it outside the lock. The destructor also moves the slot out under the lock. If it got the slot, no body ever ran and WaitFor is skipped. If Resume won that race, the destructor waits as before. With this, Abandoned and the wait inside Body go away. Body still records ThreadID and applies a pending priority, but only once the thread actually starts, so ThreadID stays zero until Resume.

I considered keeping Run and only making the destructor cheaper, but the thread would still be running our wait loop. Reserving is cleaner and lets an unused reservation flow back to the cache.

The worker loop has to change shape. A worker now needs a Held flag. A held worker is taken by a slot and waits for its body with no time limit. A parked one waits only up to IdleTime. A new thread starts held, with the caller's mask stored at reservation, and applies it with pthread_sigmask like a reused one. On a timeout, the worker must recheck Held, because Hold may have taken it just as the wait expired. In that case it keeps waiting rather than erasing itself from Parked.

Trim only sees Parked, so it never ends a held worker. After the body runs, the LevelChanged, Closed and MaxParked checks now happen under the lock before re-parking. The notify stays under the lock, because once the worker has its body it may end and free itself. Other implementations of TOSThreadSource, and callers of Run, will need updating to the new interface, which still needs a look. I also want CurrentThreadID to cache gettid in a thread_local, since a thread's id never changes.

Tests should cover several cases. A suspended TThread destroyed without Resume must return promptly and raise ParkedCount without running Execute. A derived constructor that throws must not run Execute. A held worker must survive past IdleTime and a Trim, and still run its body when started. A timeout that races with Hold must not lose the worker. Resume must still run Execute once, with the mask captured at construction. Destroying an object while Resume is starting its slot must neither hang nor run the body twice.